The interrupt tests for the scanner, and at least one other unit test, each write their input text to a temporary file with their own copy of the same code. The copies also name the files in different ways: one puts the process id in front of a caller-chosen name, another uses a fixed prefix. Every test that needs a file of text has to repeat this and pick a name that cannot clash with tests of another build tree running at the same time. I want a single shared way for tests to get such a file, so new tests can just use it.

Right now the interrupt test file defines its own `writeText(name, bytes)`. It builds a path from `testing::TempDir()`, the process id and a caller-given name, writes the bytes with fopen and fwrite, and returns the path. The fixture's `start(name, text)` passes that path to the child as its argument, so every test has to make up a file name such as "interrupt_prompt.txt" or "interrupt_twice.txt". The search run test has almost the same code in its `feed`: a fixed "run_test_input_" prefix plus the pid, then it reopens stdin on that file. The blocked-output test I am adding next would be a third copy. The real need is one helper that takes only the bytes and returns a path no other test or build tree will use.

I am moving this into a shared test header, `unit/temp_file.h`, with `writeTempFile(bytes)`. Each caller then only hands over the text. The helper has to make the name unique itself, since callers no longer pass one. Including the pid alone is not enough, because one test process writes several files. I will probably use a counter plus the pid, or mkstemp, under `testing::TempDir()`. I prefer this to keeping the name parameter: the names meant nothing to the tests, and letting the helper choose them removes any chance of two tests clashing. The helper should also assert or abort if the file cannot be opened. The old code called fwrite on a file it never checked for null, so a failed open was not caught.

Now that the helper chooses the name, `start` drops its name parameter, and the four interrupt tests call `start` with only their text. `feed` in the run test shrinks to a freopen of `writeTempFile(bytes)`, and that file loses its `<unistd.h>` include. The include style changes with it. The gtest header goes first, right after the test file's own header in the run test. Project headers are included by their `unit/` path, so `child_process.h` becomes `unit/child_process.h`. That means the test targets' include directories need checking so that `unit/...` resolves, and the new header needs adding wherever the test sources are listed.

There are a few edge cases to keep. The text has to be written in binary mode and in full, including long texts built from hundreds of thousands of pairs, so the helper should check that the whole write succeeded. The old `feed` used `ASSERT_NE` inside a static void function, and that form still works with the helper's path. Reusing a stale file from an earlier run must not be possible. Unique names cover this, as long as the helper creates or truncates the file.

No test behaviour should change, so the existing interrupt and run tests are what pin this down. They should pass exactly as before, with the child reading the same text. It would also help to check that two calls in one process return different paths and that the file contents match the bytes given, including NUL bytes.